varnel-cli cannot do anything about tables deleted in the database window. Their records are kept in the deletion history, but from the command line there is no way to see which tables were deleted or to bring one back. I want two subcommands. `deleted-tables <db>` lists each deleted table with when it was deleted and how many records it held. `restore-table <db> <name>` brings a table back with its records. The database path may be relative to the current folder. A restore must refuse clearly when the name is taken again or was never deleted. Scripts need this without opening the GUI.

The test helper `cli` starts the varnel-cli process with whatever working directory the test runner has. Every existing test that names a database passes device-style paths such as "\\Shop.cdb" that resolve under the `TempRoot`. Nothing yet checks that a host path relative to the caller's folder works. The new subcommands take a database path a user would type in a shell, so that needs checking. I give `cli` an optional folder. When it is non-empty, the process's working directory is set to it, and the default keeps every existing call unchanged.

To get a deleted table, I don't script the database window. I call `cedb::history::deleteTable` directly, which is the history the window probably uses. That means the test needs platform/cedb/History.h. I also need QDir to create a "sub" folder inside the temp root. From that folder, "../Shop.cdb" should reach the same file that "\\Shop.cdb" names, assuming `TempRoot` maps the device root onto that directory. The records are set up with `runOn`: a table named 'Order Lines' with two rows. The space in the name tests quoting.

For the listing, I check that it is empty before the deletion and that the output is exactly one line afterwards. That line is a date and time, a tab, the table name, a tab, and the record count 2. The time part is matched loosely with a regular expression, because the format of the fractional seconds is not something I want to freeze. After a successful restore, the listing must be empty again.

The refusal case is a new table created under the same name. Restore must exit with status 1 and an error that starts with "error: Order Lines cannot be restored". I only check the start of the message, so the stated reason can be worded freely. After the blocking table is dropped, restore must succeed with the name given in a different case, "order lines". The output must be "Restored Order Lines with 2 records". The name is reported as stored, not as typed. `tables` must then show the table with 2 records at the start of its output, which confirms the records really came back and not just an empty schema.

A second restore of the same name must fail with status 1 and exactly "error: no deleted table named Order Lines". Missing arguments are usage errors and must exit with status 2: `deleted-tables` with no database, and `restore-table` with no table name. This follows the pattern the other subcommands already seem to use. Together these pin down the three exit statuses, and the test needs no special case for them.

Besides the test, the CLI itself needs the two subcommands wired to the history API. They must resolve a relative path against the working directory, match names case-insensitively, and report the count of restored records. The usage text should probably mention the new commands too, though that needs a look at how the help is produced.